Replace All on a long document with a match on almost every line freezes the window until every replacement is made, and undoing or redoing it freezes it again. Keys typed meanwhile can land in the wrong place. Replace All and its undo and redo should go in small steps so the window keeps answering. Keys typed during the replacement should go in after it finishes, at the caret it leaves. Undo and redo should each still be a single step and restore the text exactly, including replacements that contain characters outside the basic plane.

Today LongPaste already spreads a long paste over several turns of the event loop. A zero-interval timer calls putNext(m_units) for each part, putRest and putNow drain the rest with putNext(maxPartUnits), and complete() puts the caret at min(m_end, textLength) if the document revision is unchanged. The existing find bar test shows that Replace All and Previous only touch the matches in a long text. Nothing suggests those edits, or the undo and redo of them, are spread across turns, so with thousands of matches one call probably does all the work. KeptInput only gets the chance to hold typed keys when an operation yields to the event loop.

I want to reuse LongPaste's machinery rather than write a second scheduler in the find bar. It already handles read-only state, the progress bar, holding input and the revision check. The timer will call a general goOn(bool) that either puts the next paste part or runs the next batch of edits, and putRest and putNow will drain through it too. Edits are small, so they need their own budgets: as many as fit in editsBudgetMs per turn, capped at maxPartsPerTurn parts or maxEditUnitsPerTurn replaced units. Matches are found and joined matchesPerRound at a time, so even the search does not stall a turn. The state grows to hold the pending matches, the replacement text, whether an undo or redo is running, and the selection to leave at the end.

That final selection moves into m_after. allPut sets it to the end of the paste, and complete() uses it only when it is set, so a replacement can leave its own caret. rest() must return nothing while undoing or while matches remain, because its "text still to paste" meaning only holds for pasting. Undo and redo of a sliced operation also need to know where the slicing started, so PartMark carries a slicedFrom and passes it to notePartStep. The code that creates these marks and reads that value still needs a look.

Edge cases: matching is case-insensitive, so "Pin" in headings must be replaced as well. The replacement "nail😀" is six UTF-16 units, so every offset and part boundary must respect surrogate pairs. A key typed mid-operation must wait until the whole replacement is done, not land between batches. The caret after redo should sit at the end of the last replacement.

The test builds a document of at least 2<<20 units with a match on nearly every line. A zero-interval ticker counts event-loop turns, and the test records the turn of every contentsChange. After Replace All starts, it types "X" and waits until nothing is replacing, read-only or holding. It then checks that the changes spanned several turns, that the text matches QString::replace byte for byte with X after the last replacement, and that the caret sits just past X. It undoes the key, then the replacement, then redoes. Each of the last two must also span several turns, restore the text exactly, and on redo leave the caret after the last replacement.